A New Cluster image series runs with no progress bar. The user cannot see how far the series has got or how long is left. The series should show one shared progress bar across all its members. Each member's slices and its image should move that member's share of the bar.

The main-view services interface can already close or keep a view's cluster windows around a series. It has no way to hand the engine a progress target for a series member. So SeriesMemberProgress, which the cluster calc service builds for each member, only pumps the run guard in SetPosition and moves nothing. The dialog already owns the abort watch, and it knows each member's index and the member count. What it needs is a way to pass the member's slice of the bar (a RunPart over positions 0..200) to the engine before Image_Cluster runs, and then clear it afterwards. I am adding a virtual SetSeriesMemberPart(view, part) with a default that does nothing, so other implementers of the interface keep building. A null part means the next members move nothing.

I chose to pass the part per view through the service rather than thread it through Image_Cluster's signature. That follows the existing close-with-first-member pattern, which the service already keys by view. The service stores the part in a per-view map and erases the entry when it gets null. The dialog must clear the part after each member, because the RunPart lives on the loop's stack. This clearing has to happen whether Image_Cluster returns a slot or -1, and the current code does clear it in both cases.

A test should check three things. First, the dialog shows nothing if the series is refused at its first image. Second, the bar only moves forward. Third, with the TCC imaging mode the multislice covers up to the middle of each member's share and the image's pairs cover the rest.